Several widgets (ValueChip, RouteSwitch and the Header) each carry their own hand-written parameter listener. Each one registers with the parameter state, forwards any change to a coalesced refresh, and removes itself in the destructor. These copies differ in small ways, and the teardown order has to be managed by hand, with a comment in Header warning about it. I want one shared way for a widget to watch a set of parameters and get a single refresh on the message thread. Behaviour should stay the same, and the duplicated lifetime bookkeeping should go away.

In this header, ValueChip declares a nested ParamListener, a std::unique_ptr to it, a listenedIDs StringArray, and a separate CoalescedRefresh member. The .cpp has unregisterListener(), which walks listenedIDs and calls removeParameterListener. attach() clears the list, lazily creates the listener, adds paramID (plus lfo1Sync when the chip shows lfo1Rate) and registers each ID. The callback only calls refresh.request(). RouteSwitch and Header each repeat this pattern, and Header's destructor resets the listeners by hand before the refreshes they call.

The listener and the refresh belong together. Only the listener should request the refresh, and it must be unregistered before the refresh it points at is destroyed. I'm folding them into one CoalescedParameterListener. It takes the state, the list of IDs and a callback, registers in its constructor, unregisters in its destructor, and exposes isRefreshPending(). Just reusing CoalescedRefresh with a shared listener base would still leave two members whose order matters.

For ValueChip the member becomes a std::unique_ptr, because attach() can re-target the chip and an empty paramID means there is nothing to listen to. attach() and the destructor simply reset it. hasPendingRefresh() has to handle the null case. listenedIDs becomes a local in attach(). The default constructor no longer builds a refresh. RouteSwitch and Header switch to the same type. Header's sync listener becomes a plain member built in the initializer list, and its octave listener stays conditional on the parameter existing. Tests should check several things:
- A parameter change leaves a refresh pending that runs once.
- The lfo1Rate chip also reacts to lfo1Sync.
- Re-attaching stops updates from the old parameter.
- An unattached chip reports no pending refresh.
- Destroying a widget with a refresh still pending does not call back into it.